When the play I/Q rate changes through cmd_arb or cmd_t2playiqrate, the new raw-byte-per-FFT amount is pushed to the link's raw data limit. The preview side never learns the new size. It should track the size whenever the rate is handled, including when the command is refused because the mode is wrong.

Today both cmd_arb and cmd_t2playiqrate end with s.link.set_raw_data_limit(s.engine.timing.total_raw_bytes_to_fft()). They do this on the normal path and also on the early return, when the mode is neither TM_MODE_INIT nor TM_MODE_PLAY and "Invalid Play Mode!" is shown. The computed size goes only to the link. The engine's preview owns its own size as an atomic, s.engine.preview.size. It is probably read from another thread and never gets refreshed from these handlers. I want these handlers to store the value there instead. Because the field is atomic, a plain store should be enough with no extra locking. I keep both call sites in each handler so the error path still publishes the current size.

Other users of set_raw_data_limit still need a look. I need to check whether the link still needs the limit from somewhere, or whether it now reads it from the preview. A test should change the rate in both modes, and also in an invalid mode. In each case it should assert that preview.size equals total_raw_bytes_to_fft() afterwards.